Several situations leave the user's terminal in a bad state. A stopped job continued in the background (`bg`, or `kill -CONT`) takes the terminal back into raw mode and draws over the shell. A fault or fatal signal leaves colours and a half-sent escape sequence behind. An allocation failure at start-up does not end with a plain message and a clean terminal. When keys come from a terminal but output goes to a file or pipe, the user sees nothing they type. Each case should leave the terminal usable and behave the way a well-behaved terminal program would.

Today `resume_terminal` puts the terminal back into raw mode and redraws on every continue, whoever holds the foreground. A job that a shell continues with `bg` still shares the terminal with the shell. The job switches it to raw mode and draws, and the shell's prompt ends up working on a terminal it no longer controls. On resume I want to ask, for standard input and standard output, whether `tcgetpgrp` names our own process group. If the answer is some other group, we are in the background. We should stop again the way any background job that touches its terminal does, so I raise `SIGTTOU` and return without taking anything. When `fg` later sends its continue, the same check passes and we take the terminal then. A non-negative result is the condition. On a terminal that is not the controlling one, `tcgetpgrp` fails and returns a negative value, so that terminal is taken at once, as before. One edge still needs a look: probably the kernel discards a stop signal for an orphaned process group, and I need to confirm that the loop this creates cannot spin. Alongside this, `tty_raw_again` now retries `tcsetattr` on `EINTR`.

The first hook in `SignalHooks` is currently just `tty_restore_now`. Going by its position, it is probably the one used for faults and for ending signals when nothing has been drawn. In those cases the termios state is restored, but whatever the writer left behind stays: colours, a hidden cursor, possibly an escape sequence cut off mid-way. I am replacing it with `restore_terminal_now`, which first calls the new async-signal-safe `terminal_close_now` and then `tty_restore_now`. The writer gains a `leave_now(fd)` that sends CAN first, so a cut sequence ends, and then gives what `leave()` gives at the end. Everything in this path must stay async-signal-safe, and I need to check that the writer side holds to that.

Every allocation happens at start-up: the screen model and its copies. I could wrap start-up in a try/catch for `std::bad_alloc`. Installing a handler with `std::set_new_handler` is more direct. It runs inside `operator new` before anything throws, restores the terminal, reports through `report_failure("start", ENOMEM)` and calls `_exit(1)`. That gives exactly one line and status 1, with no unwinding through half-built objects and no exit handlers running. The handler has to be installed before `signals_install` and before any allocation. I should also check that `report_failure` does not allocate itself.

Raw mode currently depends only on standard input being a terminal whose TERM is not dumb. If output goes to a file or a pipe, raw mode turns off the terminal's echo. The program's own echo then goes into the file, so the user types blind. I am adding `isatty(STDOUT_FILENO)` to the `raw_keys` condition, so that in this case the terminal's own line mode echoes and edits. I prefer this to requiring `tty_same_terminal`. Output to a different terminal still shows the program's echo, and for that check I am teaching `tty_same_terminal` to treat /dev/tty and the controlling terminal as the same device by comparing `tcgetsid`. The header comment for standard input needs to say the new condition.

Tests should cover four things. First, a job stopped, then continued with `bg` or `kill -CONT`: it stops again and leaves the terminal in cooked mode, and on `fg` it is drawn again. Second, output redirected to a file with a terminal on input: keys echo as they are typed. Third, a forced fault: the terminal afterwards has default colours and a visible cursor. Fourth, an allocation failure: exactly one line, status 1, and the terminal as it was found.